The "Change Voltage" tool on a channel accepts any new peak voltage. Entering 0 multiplies every sample by zero, which flattens the channel for good: once its peak is 0, later peak changes quietly do nothing. Negative or absurdly large peaks are also taken as given. A peak outside a sensible range should be refused and the question asked again, with the allowed range shown. The channel and its decoded frames must stay untouched until a valid peak is entered or the user cancels.

Right now `ModifyChannel` offers the current peak as the default and returns only if the dialog is cancelled or the value is not finite. For `how == 0` it then computes `factor = value / peak`. The only guard is `peak == 0.0`, and that check runs after the user has already been asked. So 0 gives a factor of 0 and wipes the samples. After that the channel's peak is 0, and every later attempt asks for a number and then silently returns. Negative values invert the trace, and huge values are accepted as well.

I'll check the zero-peak case first, before asking anything, and report it on the status bar rather than prompting for a value that cannot be used. The prompt itself goes in a loop. Cancel or a non-finite value still leaves the function as before. For the peak case, a value outside 0.001 to 10000 V re-asks with the original label, then a newline, then a refusal line built from the range by the number-text helper. The default is reset to the current peak each time. Re-asking is better than clamping or returning quietly, because the user sees why the value was rejected and can correct it. The multiply and offset tools keep their current behaviour.

The test fake for `GetNumber` has to change. It needs to hand out a queue of answers first and record each label it was shown. The test should start from an action named `mnuModifyA0`. It answers 0, −5 and 99999999999, then cancels. It then checks that four prompts appeared, that only the last three end with "\nInvalid peak voltage: 0.001 to 10000 V", that the peak is unchanged and that the decoder still has 3 frames. A second run answers 0 and then 6, which should give two prompts and a peak near 6. A third change to 5 should also take effect and still leave 3 frames.